The "ReS" button on the entry panel rewrites the row under the file number of the dog this panel last saved, as long as some row with that number exists. If the row has been changed since, for example because another copy of the program restored a backup and an older dog now carries the number, or because another till edited one of its entry columns, "ReS" puts this panel's dog over it. That silently destroys someone else's record. "ReS" should rewrite the row only while it still holds exactly what this panel last saved. Otherwise it should show "Data changed, please search again!!" and write nothing.

Today ResaveLastDog finds the row by module.savedFileNumber. If no row matches, it says "Not found, nothing saved!". Otherwise it copies the entry columns from recordBuffer into the row, keeps the stored sale column, and calls table.Update(). The only check is that the file number still exists. After a restore from a backup, or an edit by another till, the number can point to a different dog, or to the same dog with changed columns, and "ReS" overwrites it anyway.

Module1 remembers only the number, so I need more state. I will add savedColumns, a RecordBuffer holding the row's file number and entry columns as they were last written. It gets filled once SaveNewDog updates the row, and again after each successful resave. Before writing, ResaveLastDog compares each column from FileNumberColumn through LastEntryColumn with what is remembered. If any column is null or differs, it closes the table and shows core::text::DataChanged. I could key on the file number alone, or add a version column to the register. The first misses exactly the restored-backup case. The second would change the schema. Comparing the columns this panel itself wrote needs neither.

There is still a gap between my read and the write. The write guard is meant to refuse a row that another till changed or removed in that gap. That shows up as a Failure from Update(), probably err::RowChanged or err::NoCurrentRow; the exact behaviour of the guard still needs a look. I will catch those two and treat them like a failed comparison. Any other Failure gets rethrown so that real errors still surface. In every early return the table must be closed before the message box. savedColumns gets refreshed only after a successful Update(). That way a second "ReS" compares against the panel's new values and not the originals.

Each snapshot is rebuilt from scratch with fill(QString()) and then reads the columns as strings. I am assuming this string form matches what Field returns on the next read; a null stored value fails the check. The test saves a dog, then changes its row directly in the register. One case puts another dog's name, weight, breed and time under the number. The other rewrites only entry_time. Then it edits the weight and clicks CmdReS. It should pin down a second message reading "Data changed, please search again!!", register lines unchanged, and the buttons still in the Saved state. The existing resave tests should keep passing, including resaveWithAnotherDogAddedAfter.